The histogram window's "Show Table" toggle currently lives in a single process-wide flag, HistShowTable. Every histogram window in the application therefore shares it, even windows that belong to different main windows. The choice should be shared only among the histogram windows of the same main window. It should start off, carry over to the next histogram window opened there, and never be saved to settings.

Today THistForm reads and writes the global HistShowTable in several places: ShowTable(), the table_ action's toggle lambda, the sbTable toolbar button entry (which keeps a pointer to the flag), and Redisplay. Redisplay uses it to show or hide SGrid1 and SGrid2 and to set the checked state of the button and the action. Because the flag is global, two main windows cannot hold different table states. Unlike showResults_ or showGauss_, it is also not written to CommonSettings, which matches the wish that it stays unsaved. I want a small QObject holding a bool that the owner of the histogram windows hands to THistForm's constructor. I keep it in a QPointer. When no object is passed, the form creates its own, parented to itself, so existing callers and tests that construct THistForm bare still work.

The button table stores &session_->showTable, so the address must stay valid for as long as the form lives. I need to check that the owning main window outlives its histogram forms, since the QPointer goes null if it does not. Construction is the other thing to watch: session_ must be set before the toggles array is built. RegisterHistogramWindow probably has to create one session per owner and pass it in. A test should check that two forms sharing a session see each other's toggle, that forms under different sessions stay independent, and that a new form starts with tables hidden.